The lighting preview bench no longer fits the main window it drives. The main window's headers and accessors have been reorganised. The worker is now reached through the window's controller, the lighting and window id headers have new names, and the keyboard backend is no longer handed in through the setup struct. The bench's PreviewWindow still builds the window and polls it the old way, so it falls behind the window it exercises. It needs to build and wait on the same window, with behaviour unchanged, so the preview measurements stay comparable.

PreviewWindow in this file builds a CQuillmarDlg directly. It gives it a MainWindowSetup whose backend field points at the simulated keyboard, and it includes lighting_control_ids.h and window_ids.h. It then opens a profile, switches lighting on if it is off, and steps the effect combo through every code in effectCodes. After the open, after the switch and after the last step it waits on window->logic().worker().busy(). The surrounding refactor renames those headers to lighting_panel_ids.h and main_window_ids.h and renames the logic layer to a controller. Elsewhere the setup no longer seems to carry the backend, probably because a session object now owns the device wiring. So this file has to follow all of that.

I could set up the backend by hand here, but the other test code needs the same wiring. A shared helper in tests/ui/test_main_window.h, makeTestMainWindow, taking the app, the keyboard pointer and the setup, keeps that wiring in one place. I still need to check that it returns something window can hold as a unique_ptr, and that it wires the keyboard the way setup.backend used to. Every busy poll switches to controller().worker().busy(). The rest stays as it is: OnInitDialog, waiting for effectCodes to fill, kCommandOpen, the lighting switch, the combo walk, and killing kTimerPreview.

The thing to confirm is that ok still comes out true. That means init finishes, the effect codes fill in, and the worker goes idle after the open, after the switch, and after the last effect is selected. Any of these could hang if the helper wires the keyboard wrongly.